When a user points the tool at a named pipe, whether as the archive to read or as a list of paths, and the reader starts before any writer has opened the pipe, the tool reads end-of-file at once. It then treats the input as empty instead of waiting for the data. A reader of a pipe is expected to wait for its first writer, so ordinary shell usage like `mkfifo p; tool p & producer > p` should work. The fix must not hang the internal opens that are never meant to wait.

Today `openForRead` opens with O_NONBLOCK, so a named pipe sitting where a file was expected never holds the open waiting for a writer. It then clears O_NONBLOCK with fcntl so that reads block normally. The trouble is the window between open and the first read. If no writer has ever attached, a read on the pipe returns end-of-file right away rather than blocking. So the archive opener and the list reader see empty input when they start ahead of the producer.

I want the wait only where the user named the file to be read as a stream. So I'll split the body into a private `openReading(path, waitForWriter)` and keep `openForRead` as the version that never waits. I'll add `openNamedForRead` for the archive and list call sites, and declare it in the header with comments that draw the distinction. Dropping O_NONBLOCK from the open would also wait, but it would bring back the hang for every internal caller. In the waiting path I fstat the fd, and only if it is a FIFO do I poll for POLLIN with no timeout, retrying on EINTR. If poll fails, I skip the fcntl and close the fd, returning the error through the same path a failed fcntl already takes. That path is probably fine for a poll failure, but it still needs a check. The Windows side needs a trivial `openNamedForRead` that forwards to `openForRead`, since a pipe client there opens only when its server exists.

Tests should pin several cases. A FIFO read with the writer starting late must yield the writer's bytes. The plain open of a FIFO must still return at once. A regular file must behave unchanged.